The worker loops for the pipe input and output threads sleep 1 ms after every pass, and the pipe read waits only 1 ms for data. This caps throughput and makes the threads spin while idle. They should sleep until data arrives, yet still notice a stop request promptly.

Right now PipeInputThread calls ReadFifo with a 1 ms wait and then calls Sleep(1) at the end of each pass. So an idle pipe wakes the thread about every millisecond. A busy pipe pays an extra millisecond per block, and that stall limits throughput. PipeOutputThread also ends each pass with Sleep(1). I want the blocking read to be the only place the thread waits. I'll raise the ReadFifo wait to 100 ms and drop the trailing sleeps. Data wakes the thread at once, and an idle thread still comes back to check StopRequested and the alarm within that window. A longer or infinite wait would hold up the stop, so I'm keeping it short.

This only works if the output loop already blocks somewhere, probably in the slot read with a wait. I still need to check that, because otherwise removing Sleep(1) could make it spin. The same treatment is going into the other input and encoder threads.

A test should pin down two things. First, a stop request ends an idle pipe thread within about 100 ms. Second, a burst of data is delivered without a 1 ms stall per block.